Long reads of a file in a container are slower than they should be. Every page is first read into an internal buffer with its header and then copied to the caller's buffer, so each byte is moved twice, and only a limited number of pages are read per transfer. Whole pages should reach the caller's buffer directly, in larger transfers. The results must not change: partial pages, encrypted files and both disk and in-memory containers must still return the right bytes. A damaged page must still end the read exactly before it, with the checksum error.

Today FileRead groups consecutive data pages into runs of up to kRunPages (64). It reads each run whole, headers and data areas together, into run_ with ReadRawPages. For a whole page wanted from its start, it copies the data area out with CopyWithChecksum, which computes the XOR checksum during the copy, and then decrypts in place with DecryptPageData. Other pages go through DecodeStoredPage, or through ReadPage when the run could not be read whole. So every byte of a long read passes through run_ before it reaches the caller.

Headers and data areas alternate on disk, so the data cannot simply be read straight into the caller's buffer. The way out is a scatter read. The page file manager gets ReadPagesApart, which builds two slices per page, the 32-byte header into a side array and the data area into the caller's memory, and issues one ReadVAt. DecodePageApart then decodes a header and runs the shared check-and-decrypt step on data already in place. The alternative the code suggests, keeping the fused copy-and-checksum, still costs that copy. Here the checksum becomes one read pass over data that is already in place. I raise the run length to 512 pages, so one call carries at most 1,024 slices, which I expect stays within what one vectored read accepts. The fast path's own special handling of checksum and encryption types goes away. Every whole page is checked by CheckAndDecrypt, which also handles the other checksum type and rejects encryption types other than none and pages. The cipher is kept per key text and reset for each page, rather than set up again per page.

The loop takes a run only when the current page is wanted whole: offset is zero and at least p bytes remain. It also stops extending a run once one more page would go past what the caller asked for, so the scatter read never writes beyond n - done. A partly wanted page, at the start after a seek or at the tail, is read alone with ReadPage into run_, now sized for one page, and only the wanted slice is copied. When the scatter read fails, for example on a short read, I record singlyUntil = j. The pages of that run are then read one by one, and the read ends on the exact page error rather than a generic one.

On a bad page inside a run, done stops at the start of that page and lastError_ comes from the manager. The caller's buffer past done may already hold raw bytes of later pages. That is acceptable because the return value says how much is valid. If every page succeeds, lastError_ is cleared as before.

Other code has to follow. The single-file system needs a headers_ member. The stream needs ReadVAt for both disk and memory files, and that still needs a look. The manager needs slices_ kept between calls, the cached cipher, and its key text cleared on destruction. CopyWithChecksum becomes unused and goes.

The test should cover in-memory and disk containers, each plain and with a password. It should use a compact container, whose page data is 512 bytes, and a file of 41 pages. Reading from position 300 must return the file's bytes, which exercises the leading partial page, one long run and the short tail. Then one data byte of page 25 is flipped. The same read must return 25*512 - 300 bytes and set kErrChecksum, and everything before the damaged page must still match.